The VX2 recorder driver (models 47, 48, 49) has no proper way to drive the analog and digital outputs or to upload the peripheral controller's image over one shared connection. Output set-up, including PreStartSetup's per-output parameters, should go through a single output engine and unit link that the firmware update also uses. The emulator should act on these requests, so the behaviour can be tested without hardware.

Right now CqltVX2Device only declares SendDacParameters, which PreStartSetup calls for every output with load-only and no fire. Nothing in the device owns an object that speaks the output-engine protocol or the link it needs. On the emulator side, EmulatedVX2 stalls any request it does not know. Its scan frame puts fixed kDacZero codes on S1 and S2 whatever was sent. So none of this can be checked end to end. I want the device to own a vx2::VX2OutputEngine and the vx2::UnitLink under it, and to reach both through accessors that build them on first use. The firmware update should take the link from the same place, so the two never open competing channels. I forward-declare both classes in the vx2 namespace and hold them as std::shared_ptr. That keeps the engine headers out of this widely included header. It also works with incomplete types without an out-of-line destructor, which a unique_ptr would need. Building them lazily also avoids setting up an engine for units sitting in firmware-download mode that never touch the outputs.

The .cpp has to define both accessors. SendDacParameters and the firmware-update path then need to route through them, and that part still needs a careful look. In the emulator, the output requests, '9' and bulk chunks go to EmulatedVX2Outputs, and the peripheral controller's image upload goes to EmulatedM451. The rest word defaults to kRestCode, and EmulatedVX2 sets it for S1 and S2 to their calibrated 0 V codes, kDacZero. Tests should pin down a few things. S1 and S2 read that calibrated zero at rest after PreStartSetup. A constant level reads back its value. A fired table follows its entries. A peripheral image upload lands in EmulatedM451 rather than in the outputs.